The username, hex-string and password generators take their randomness from a hidden, process-wide source. A test swaps that source out just by building a scripted sequence of draws, and the scripted double lives in a production generator header. So nothing at a call site shows where the draws come from, a test that forgets to build a script quietly uses real randomness, and test-only code ships with the generators. Each generator call should say which random source it draws from, and the scripted double should belong to the test support code.

Today composeUsername takes a first name, a last name and a boundary source, and nothing else. Yet the tests build a ScriptedRandom on the stack, never pass it, and still get fixed digits such as "abwxy37". So building one probably installs it as the ambient source that the generators read. ScriptedRandom comes from generators/random.h, the same header the production generators use. composeHexString and composePassword follow the same pattern, and so does the fuzz harness with its `digits` script.

That hidden coupling is the problem. How a test behaves depends on an object's lifetime, not on what it passes, and a real-draws test such as RealDrawsGiveUppercaseHexOnly only works because no script happens to be alive. I'll make the source an explicit last argument of each compose function. I won't keep the global with a scoped override, because that keeps the action-at-a-distance that makes these tests hard to read. Real callers then construct a real source themselves, which is what the hex test will do with SecureRandom. The scripted double moves to support/scripted_random.h so the generator headers no longer carry it.

Some call sites need care. FirstDrawGivesTheFirstDigitAndEachPressDrawsAfresh and the Qt sweep reuse one script across several calls, so the source has to be passed by reference and keep its position. The goodness-of-fit helpers loop composeHexString and composeUsername over one script in the same way. Every caller of these functions has to change together. That includes the application code that wires up the buttons, which I still need to look at. The fuzz harness needs the same change so its require on the trailing "09" still holds.

The tests should keep pinning the exact draw count through script.remaining() being 0, and that HexNearMiss consumes nothing from an empty script. Order across successive calls matters too: a second call must continue where the first stopped, which is why it gives "abwxy73".